The File menu shows only the first recently opened file. The remaining entries of the recent-file list never show up, so they can't be reopened from the menu. All remembered recent files should appear there, each one reopening its file. The list should also survive a restart.

Right now BuildActions makes one QAction per command definition, and FillMenu adds an action for each menu item's id. The menu resource names only ID_FILE_MRU_FILE1. So the later recent-file slots get no QAction, and FillMenu never adds them. I don't want to list every slot in the menu definition. Instead, BuildActions will create actions for ID_FILE_MRU_FILE1 + 1 up to, but not including, ID_FILE_MRU_FILE1 + RecentFiles::kCount. Each one carries its id as data and runs Run(id), like the other actions. Then FillMenu, when it reaches the ID_FILE_MRU_FILE1 item, expands it in place into all the slots in order. It skips any id whose Action lookup returns null. The first slot still comes from the normal definition loop.

For the list to be useful across restarts, the ini reader must accept the section "Recent File List", which has spaces. Paths must also be stored absolute. A test should write several File entries into that section, reread them, and get them back unchanged.